Flushing the log gives the caller no answer. When the writer thread is slow, blocked or not running, the call gives up silently after a fixed second. Nobody can tell whether everything logged before it actually reached the file. The tests work around this by re-flushing and re-reading the file in a loop for up to 30 seconds. I want flush to report whether the writer answered, and I want its time budget to be configurable, so that callers and tests can rely on one answered flush. Code outside the app layer should also be able to log through the process logger.

Today `Logger::flush` returns nothing. On the writer thread itself it drains the queue, writes the lines and flushes the file. Everywhere else it sets a deadline one second ahead and pushes a flush message, sleeping a millisecond between attempts while the queue is full. It bails out if the writer is not running, and otherwise waits on the reply until that deadline. Each early exit looks exactly like success. `flush_log` only forwards the call, so the process-level helper hides the outcome too.

Because of that, the tests cannot trust a single flush. `flushed_lines` takes an expected line count and keeps flushing and re-reading until enough lines show up or 30 seconds pass. That hides a real slowdown behind a retry loop, and it ties each test to a count that it then asserts anyway. I want to make `flush` return a bool: true when the writer answered, which means everything queued before the call is written. The writer-thread path returns true, since it has done the work itself. A full queue past the deadline, a writer that is not running, and an unanswered reply all return false. The last case passes on the result of `wait_until`. `flush_log` returns false when no process logger exists.

I also want to make the one-second budget a setting, not a constant. I considered keeping the second and letting the tests retry. But a configurable budget, `flush_budget` in both `Logger::Config` and `LogOptions` with a default of 1000 ms, keeps production behaviour unchanged. It also lets a test logger wait as long as a loaded CI or Wine machine needs. Then one answered flush is enough, and the loop can go. `init_logging` has to pass the option through, and `create` has to store it. The budget still covers both the wait for room in the queue and the wait for the answer.

At the same time I am splitting the logging front end from this file. `log_enabled`, `log_message` and the `GLW_LOG` macros move out to a base-level header. `Logger` becomes a `LogSink` with `enabled` and `log` as overrides, and `init_logging` installs the process logger as the sink. Lower-level code, such as the new viewer receiver thread, can then log without depending on the app layer. The clock header moves to platform, and the unused `start_us()` accessor goes. Every caller of the removed functions and macros still needs a check that it compiles against the new header.

The tests should build their loggers with a long budget and assert that `flush()` returns true before reading the file. They should then check exact line counts. `flushed_lines` no longer needs its expected count. A test that keeps the writer stopped and fills the queue with a short budget should pin down the false result. The header test should build its pattern from `APP_VERSION`, not a hard-coded 0.1.0.